The automation layer's Codabar handling is muddled. A small helper re-reads the Codabar options from the profile wherever the code asks for them, including when clipboard text is only being loaded into the document, which encodes nothing. This hides where the profile is actually consulted. Separately, the document's encoder is moving from a bare 1 or 0 to a richer result, and the automation messages must keep answering exactly as before. The wanted outcome: the profile is read only where an encoding happens, loading takes no Codabar options, and every message's replies stay unchanged.

Today `CAutomation::Codabar()` wraps `ReadCodabarOptions(profile_)`, and every path calls it. `LoadCodeText` takes a `CodabarOptions` and passes it to `doc.Serialize` on an archive set up for loading. So in `OnClipText`, when the clipboard holds text, the profile is read once to load and again to store the module text. The picture path also reads it to load before handing over to `OnOutput`. As I understand it, loading only takes the first line of text as the code text and encodes nothing. Reading the check method there does no work and makes the data flow look more involved than it is.

I plan to drop the helper and read the profile inline at the three points that encode: storing the module text in `OnClipText`, `OnSetValue`'s closing `Encode`, and `OnOutput`. `OnOutput` keeps reading once into a local and uses that for both `Recomplete` and `Encode`, so the two steps agree. `LoadCodeText` loses its parameter and passes a default-constructed `CodabarOptions`, with a comment saying loading encodes nothing. I could have kept the helper and only trimmed the load path. But with three call sites left, a one-line wrapper mostly hides the profile read, and its comment about the options sheet changing between messages holds just as well for the inline reads.

The other thread is `CBarCodeDoc::Encode` now returning an `EncodeResult` instead of an int. `OnOutput` compared the result with 1 to decide whether to refuse and leave the clipboard alone. That comparison has to go through `EncodeNumber` so the refusal behaviour is unchanged. `OnSetValue` ignores the result, as its comment says: a refusal keeps the previous sequence and UM_OUTPUT reports it. It needs nothing beyond keeping that comment. The document's `Encode` now always sets `codabarCheckMethod` rather than only for Codabar with a check. Presumably the encoder ignores it otherwise, but I should still look at that. The tests and benchmark that compared `Encode` with 1 also need `EncodeNumber`. Tests that read options from a profile only to encode JAN text can just pass `CodabarOptions{}`.

Tests should pin the message replies. UM_OUTPUT with `PictureToClipboard` returns `Refused` and leaves the clipboard untouched when encoding refuses, and `Done` otherwise. Loading clipboard text sets the code text whatever check method the profile holds. The module text stored after a load still reflects the profile's Codabar check method, read at that message.